The in-process tests for the info and bestmove lines include a check of the ShowPv filter. That check reaches into the engine's global search state and relies on the wall clock, so it is brittle and can disturb tests that run after it. The same kind of brittle, internals-bound test appears in several suites. This file should keep only the format checks: exact bytes of the examples, mate conversion, seldepth, the ponder form and the bestmove line.

The ShowPvFilter test sets TipoJuego.ShowPv, TipoJuego.Infinito and TipoJuego.TiempoInicio directly. It shifts the start time by plus or minus thousands of milliseconds against ObtenerTiempo(), then counts the lines ImprimirPv prints. So it depends on the clock and on how the engine stores its mode flags, not on the output format this file is meant to pin down. It also resets only Infinito at the end. ShowPv stays at 1 (Middle), and any later test in the same fixture that prints a PV inside the 750 ms window could silently get nothing. The test also asserts TiempoTranscurrido as a side effect, which again ties it to internals. Fixing the cleanup would still leave the timing dependence, so I'm dropping the test rather than patching it.

The same cleanup runs through other suites: seeded rand() expectations in the book probe, an in-process Gaviota probe, and a direct PonderarPropiaJugada stop-flag check that becomes a session test through the binary. Here, the header comment must stop mentioning the ShowPv filter. I'll give BestmoveLine a short comment saying it covers the line with and without a ponder move, and with no move. Whether the ShowPv behaviour is still exercised somewhere through the real binary needs a look. Session tests do set "ShowPv value None", which probably gives at least the None case some indirect coverage.